The chaos driver's random runs miss whole paths a real user takes. When the drive raises an alarm, nobody ever presses the alarm reset in the monitoring or trigger window. The alarm codes it raises, directly or in an error reply, are any number from 11 to 40, named or not, so most runs never see an alarm the drive really has. The monitoring lamp and item choices always get the same arguments. Generated runs should reset alarms some time after raising them and use only real alarms. Lamp and item choices should vary, so that bugs around alarm handling can surface.

Today the step generator draws a kind by weight from 23 entries, ending with MonitorLed and MonitorItem, and fills in arguments per kind in RandomStep. DriveAlarm gets `Pick(random, 11, 40)`, and a Fault in ErrorReply mode gets its code the same way. MonitorLed and MonitorItem fall through to the default case, so their arguments are never drawn, even though the step comments say `a` is 0 or 1 for the lamp and an item list 1..8 with an entry in `b`. The generator has no step that clears a drive alarm from the task windows. Apart from the main window's alarm LED click (AlarmAck), a raised alarm just sits there.

I'm adding an AlarmReset step kind to the enum. The action side clicks the monitoring window's reset button if that window is open, and otherwise the trigger window's. Here, the name table needs "AlarmReset" appended, and the static_assert needs to key on the new last kind so the table and enum stay in step. The weight table grows to 24, and AlarmReset gets weight 1 so it turns up on its own now and then.

A rare random reset alone won't pair with alarms often enough. The generator already keeps a `later` list for follow-up steps: PlugCable after PullCable, for instance. I'll use that too. Every DriveAlarm schedules an AlarmReset 1 to 20 steps later, which is what a user would do after seeing the alarm. I'm doing this in GenerateSteps next to the cable handling rather than in RandomStep, because only GenerateSteps knows the position `at`.

For the codes, instead of a fixed 11..40 range I'll collect the indices of AlarmNames from 11 upward that have a non-empty name, and pick one of those uniformly. DriveAlarm and the ErrorReply fault both use it, so the main window always has a name to show and the runs test the drive's real alarms. Building the vector on each call is cheap next to everything else a step does, and it needs no static state, which keeps generation simple to reason about. The edge case is a table with no named entry at 11 or above. Then the range passed to Pick would be 0 to -1, so the code relies on AlarmNames having named alarms there, which it should. I also need to check that <vector> reaches this file; it probably comes in through a header, but that needs a look.

MonitorLed gets `a` in 0..1 and MonitorItem gets `a` in 1..8 with `b` in 0..12, matching the documented meanings. The `b` upper bound is a guess at how long the item lists are. ChooseItem should tolerate an entry past the end, and I still need to check that it does.

Drawing more random numbers per step changes every seed's sequence, so earlier seeds no longer reproduce old runs. The shrunk case from seed 20 belongs in foundCases as an explicit step list instead: raise alarm 21, acknowledge it, then read the store. It pins down that a store read ended by the drive's alarm does not close its progress window silently, paired with the runner's new check after a StoreRead that opened a progress window. The existing determinism test, same seed giving the same failure, should still pass, and it is worth confirming that every DriveAlarm in a generated run is followed by an AlarmReset.